Outgoing mail headers and the MIME header-text encoder each carry their own base64 routine for RFC 2047 encoded words, and the two have drifted apart. The MIME copy removes only trailing line breaks and does not size its buffer with GMime's own length macro, so a long chunk could break a word. Encoded words need one line-free base64 string everywhere, and other callers such as SASL will want it too.

The SMTP header code has a local `base64` that sizes its buffer with `GMIME_BASE64_ENCODE_LEN`, runs `g_mime_encoding_base64_encode_close`, and erases every '\n' and '\r'. The MIME header-text file has `base64Encode`, which guesses the buffer as `in.size() * 4 / 3 + 16` and pops line breaks only off the end. The GMime encoder is built for MIME bodies and breaks its output into lines. So an embedded break can survive in `encodeHeaderText` output whenever a chunk is long enough, and the guessed buffer probably leaves too little room for those breaks. The SMTP version is the correct one, and having two copies is how they diverged.

I will move the SMTP version into the MIME module as one public function, declared in its header next to `headerBlockOf` with a note that it is single-line base64. Both files will call it, and both local copies go away. The SMTP file then includes "mail/mime/header_text.h". I am not fixing `base64Encode` in place, because that would still leave two copies to drift. Other files may still call the old helpers, which needs a look. Tests should check that input long enough to make GMime break lines comes back as one line with no CR or LF and matches standard base64. They should also check that empty input gives an empty string, and that a long Japanese subject from `encodeHeaderText` has no break inside an encoded word.